The benchmark tool measures the receive-side library's GetWave and Init throughput, but it has no measure of the transmit library's per-call overhead. The transmit model does nothing but copy samples, and it now has to leave subnormal values untouched even when the host flushes them. Whatever the library does around each call, such as saving and restoring the host's floating-point mode, therefore becomes the dominant cost. I want a benchmark that reports the cost of one GetWave call and the cost per sample on very small blocks. Then any overhead added to protect the host mode can be seen and compared.

Today the file benchmarks one loaded library in three ways: GetWave on a signal, GetWave on zero input after a signal, and Init on a long impulse response. Each reports "s_per_sample" through SetPerSample. Nothing exercises the transmit library, the Pessadin model. Its sample path is a plain copy, so any time it spends is per-call bookkeeping. The tests in other files now require that subnormals come back bit for bit under a flushing host and that the host's float mode is handed back. That suggests the library switches and restores the mode on every entry, and I want to see what that costs.

I could reuse the existing library handle selected by --library, but that one is the receive model under test. Instead, I'll add a second AmiLibrary held in a function-local static and opened from PESSADIN_LIBRARY. The whole block sits under #ifdef, so builds without that define still compile. If the library fails to open, or if AMI_Init returns something other than 1 or a null handle, the benchmark skips with an error instead of crashing. The parameter string asks for Init_Returns_Impulse False and GetWave_Exists True, so Init does no impulse work and a time-domain handle exists. I use block sizes 1 and 16, because small blocks make the fixed per-call cost visible against the copying. I add an "s_per_call" counter, iteration-invariant and inverted, so it reads as seconds per call alongside s_per_sample.

There are some edge cases. The clock buffer needs one more slot than the block. The same wave buffer is passed back each iteration, which is fine because the model only copies. The handle is closed after the loop. I'll also note the new block in the header comment. A benchmark asserts nothing. The correctness of the mode handling stays with the tests that call in under kFlushingHostMode.